Several names in the shared code break the project's naming convention. Classes and structs are meant to carry a T prefix, but the enum for what a path holds, the enum for how a file is opened, the console notice and progress sinks, the kept-notices sink and a few test helpers go without one. Readers cannot tell type names from functions or values at a glance, and new code copies whichever style it happens to see. These types should follow the convention everywhere they are used, with no change to how any tool behaves or what it prints.

Today this tool's source, the packaging command-line code behind "merva-pack", spells the shared types without a prefix. Build, CheckUnpackTargets and ListOrUnpack compare fs.KindOf results against PathKind values. ListOrUnpack builds a ConsoleNotices named for the tool, and PrintScript uses a KeptNotices so that a damaged script comes out as one error line. Most other types here already follow the T convention: TManifest, TBlockFile, TPackageDirectory, TPackageEntry, TDATAInst. Exceptions take E and interfaces take I, as with EFileError and IFileSystem. The unprefixed names stand out as plain naming debt.

The cause is that the types are declared under those unprefixed names somewhere in the shared headers, and every caller follows them. So the rename has to begin at the declarations. PathKind becomes TPathKind, OpenAccess becomes TOpenAccess, ConsoleNotices becomes TConsoleNotices, KeptNotices becomes TKeptNotices and ConsoleProgress becomes TConsoleProgress. Every use site across the tools and tests then moves with them. Among those are the image tool's local Tool struct, which becomes TTool and appears in List, Check, Put and Extract, and the test helpers TempDir and FaultyFileSystem. I could leave type aliases under the old names so callers migrate gradually. But that keeps both spellings alive and invites the inconsistency to come back. The project is small enough to rename everything in one step and let the compiler find any use I miss.

In this file the edit is mechanical. The enumerator names kFolder, kFile, kMissing and kOther stay as they are, because only the enclosing type is renamed. Every condition must read exactly as before. Build still refuses a manifest path that is a folder and still requires the target to be a folder. CheckUnpackTargets still accepts a missing or existing folder. It still treats a link as a file, refuses folders and devices, and refuses an existing file without force. The error texts do not change, nor does the tool name passed to the notices. I must not touch the other identifiers while I am in here.

Other places need care too. The image tool's switch in RequireFile covers all four enumerators. It has to keep covering all four after the rename, or the compiler will warn about the missing case. The game-file check in CheckWay has the same link-as-file rule and needs the same careful edit. The tests use the renamed test helpers too, and the "using test::TempDir" line has to be updated to the new name. The test suite named after the faulty file system gets the new spelling too, which changes its reported name but not what it checks.

No behaviour changes, so no new test is needed. The proof is that the whole project builds, which would catch any leftover old name. The existing tests should then pass unchanged: the BlockFile error texts, the read-only refusal and the backslash separators. Together they pin down that only the names moved.